When Kelvane finds recovery copies left by a program that did not close normally, it reads each copy and its journal once to show which project it holds, then reads it all again when the user agrees to recover it. The second read is wasted work, and it may find something different from what was offered. Each copy should be read once, with its recovered work or its reason for failure kept for the prompt and the recovery. Separately, file contents are hashed in two places with two different algorithms, and that should be one shared hash.

Today `orphanedRecoveryFiles` takes the lock of each abandoned copy, calls `readOrphanedCopy` on it, and keeps only `projectFile` and `mediaFile` for the prompt. It throws the rest of the work away. `ProjectCommands::recover` then calls `readOrphanedCopy` a second time to load the work, and the test harness's `readRecovered` does the same. So every copy the user accepts is read and parsed twice, and its journal is applied twice. The cause is that `OrphanedCopy` has fields only for the two names, not for the work or the reason it failed. I will give it `std::optional<RecoveredWork> work` and `QString failure`, and fill them in the listing loop. That way everything downstream uses the same read the user was shown.

With that done, `readOrphanedCopy` has no outside callers, so I will move it into an anonymous namespace and have it take the path alone. Its body stays as it is. A missing copy or one that cannot be read gives the reason from `readWholeFile`. A journal that cannot be read is skipped, which loses only the last seconds. Bytes that do not parse give "The file is damaged." An unreadable copy still has to go into the list with `work` empty and `failure` set, so the user is still asked about it and `recover` can set it aside with the stored reason. When `work` is empty, `recover` builds the project line from empty strings, which reads as a new project with recording "none". Because `recover` may move the work out, it and `offerRecovery` need a non-const copy. The header declaration changes with them, and the test that checked `mediaFile` now goes through `work`.

The hashing is the second issue. This file names the copy in its journal with a SHA-1 hex digest, while the stamp code uses its own SHA-256. Adding one `contentHash` to FileAccess removes the stamp code's private helper and leaves this file's `hashOf` calling it. This file keeps the `.toHex()`, because the journal writes the name as text on a line of its own. One thing needs a look: the digest gets longer, so a journal written by an older build will no longer name its copy. I have to check how a name that does not match is handled when the journal is applied.

Since `OrphanedCopy` is built with aggregate initialisation, the new field order means the initialiser has to match: path, written, work, failure, lock. A test should pin down three cases. A readable orphan's `work` carries the media file. A damaged orphan comes back with an empty `work` and the damaged message in `failure`. Hashes written before and after a journal round trip still match.